Every time a scheduled task runs, the main window rebuilds the whole task list. With many tasks this is wasteful, and the keyboard position is lost when nothing is selected. After a scheduled run, only the rows of the tasks that ran should refresh, and the selection and keyboard position should stay where they were.

Right now TasksExecuted remembers the selected task's Guid, calls FillListView to rebuild every row, then walks the list with GetTask, comparing Guids, to select that task again. When nothing is selected, it does nothing to keep the keyboard's current row. The walk also costs more now, because GetTask marks the scheduler's due order stale, so each poll with a run while a task is selected would force that order to be rebuilt. The scheduler already knows which tasks it just ran or tried to run, in LastPollRuns. So I can call listModel_->TaskChanged for just those tasks and leave every other row alone.

A scheduled poll probably never adds or deletes a task, so the selected pointer should still be valid afterwards. That lets me reselect by pointer instead of searching by Guid. When there is no selection, I capture KeyTask before the updates and restore it with KeepKeysOn. A launcher error can end a poll early, and the tasks after it have not run, so only the runs that happened should repaint. A task that failed to start still counts as having run. A test should pin down three things after a scheduled run: the same task is still selected, the keyboard row is kept when nothing is selected, and only the rows of tasks that ran are updated.